Downloads from https addresses are refused today: any URL whose scheme is not http gets the same "bad URL" failure as a malformed address. More and more list sources serve their files only over https, so those items cannot be fetched at all. I want https URLs fetched like http ones, with certificates checked. There should be a setting to refuse https when a site needs it. When an item fails, the user should also be told why: a bad certificate, a setting that is too long, or a file that could not be written, not just "ERR".

Right now FetchItem has two overloads, one taking the engine and one without it. Both return a bare FetchResult code. FETCH_BAD_URL covers a URL that cannot be split, a scheme other than http, and settings that are too long. The connection layer's SplitUrl returns a bool and assumes port 80. So an https URL ends up in the same bucket as garbage, and callers never learn which of several causes produced FETCH_BAD_URL, FETCH_HTTP_ERROR or FETCH_WRITE_ERROR. The worker only sees the code, so the status line can't say anything more specific.

I'll let libcurl do TLS. SplitUrl will take an HttpsChoice and return a three-way UrlCheck, with 443 as the default port for https. Certificate verification stays on and has no off switch. A certificate or TLS failure maps to FETCH_HTTP_ERROR, not FETCH_NETWORK_ERROR, on purpose: FetchWithRetries keeps looping only for codes from FETCH_NETWORK_ERROR up to, but not including, FETCH_WRITE_ERROR. Retrying would just meet the same certificate. SITE/HTTPS is read anew each attempt, like the proxy settings. Only an explicit 0 refuses https; a missing value allows it. A refused https URL still reports FETCH_BAD_URL, and the header comments need to say all this.

For the reasons, I'll add a FailureReason out-parameter through a third FetchItem overload. Changing the return type would break the existing callers. CTearException carries the reason alongside the code: a cause plus text, for example SettingTooLong with the proxy name limit. BodyWriter captures errno at the failed write so the write reason can name the local path and the system error. The reason is emptied on FETCH_STOPPED and on success. The worker notifies the observer only when the cause is not None. The status texts should carry the reason, which probably needs a look at how the status setter formats them.

Tests should pin down these cases:
- an https URL with SITE/HTTPS 0 gives FETCH_BAD_URL with a reason;
- an https URL with the setting absent gets past the split;
- default ports are 80 and 443;
- a certificate failure yields FETCH_HTTP_ERROR and is not retried;
- an oversized proxy name gives SettingTooLong;
- a stopped fetch leaves the reason empty;
- a failed write fills in a reason carrying the path.